The SettingsLineReader tests repeat the same read-every-piece loop twice. One copy lives in the PiecesOf helper for text, and the other is written out inline in the test that compares a file with memory. Please collapse this so both sources go through one helper. That keeps the file-versus-memory comparison honest, because both sides are gathered in exactly the same way, and it trims test noise.

Right now PiecesOf takes a string_view, builds a SettingsLineReader from it, and calls Next until it returns false, collecting each piece. FileAndMemorySourcesAgree needs the same thing for a FILE*-backed reader, so it repeats the loop by hand and then compares the result to PiecesOf(text). The two loops happen to match today, but a comparison test is only meaningful if both sides are collected the same way. I want PiecesOf to accept the reader itself, taking SettingsLineReader by value. Callers then write PiecesOf(SettingsLineReader(c.text)) or PiecesOf(SettingsLineReader(file)). I'd rather do that than add a second overload for FILE*, which would keep two bodies.

Passing the reader by value means a temporary gets moved or elided into the parameter. That works if SettingsLineReader is movable, and since C++17 a prvalue argument is elided anyway. I should still check that the class doesn't hold a reference to something that dies early. For the memory case, c.text is still alive for the whole call. For the file case, the file must stay open until PiecesOf returns, so I collect the pieces into a const vector before calling fclose. The assertions stay the same: the case table for text-mode fgets behaviour, and file pieces equal to memory pieces.